The round-trip test covers saving the result grid as delimited text and reading it back through the file driver, but nothing checks the dBase save path the same way. A grid saved as a .dbf table should be readable through the dBase connection with its names, signed integers and empty notes intact. Without that check, regressions in the dBase export go unnoticed.

The existing test saves m_grid through CResultSaver::Save with the dialog answering for a text file, opens the result with TextConnectString, and compares every row plus a sum. The dBase output is never read back by anything independent of the writer. I want the same grid, in the same test, saved again with the save dialog picking file type 1 and a path ending in people.dbf. Then I open it with DBaseConnectString and query it. Reusing the grid keeps both formats tied to one set of rows. A separate fixture would let the two drift apart.

A few details matter. I pass explicit column descriptions with SQL_VARCHAR width 20 and SQL_INTEGER width 10, since dBase needs field types and widths. I select upper-case field names and the table name without its extension. I order by QTY because dBase row order isn't something I want to rely on. The expected values pin the negative integer "-7", a zero, and an empty note coming back as an empty string. The non-ASCII rows taken from the existing rows vector must survive encoding. The saver must also report "数据保存完毕" once WaitForSaves returns. DBaseConnectString probably needs a test helper if one doesn't exist yet.